Drawing and measuring code in several widgets, the colour wheel among them, saves the drawing context's state by hand and then restores it by hand at the end. Nothing ties the two calls together. If code between them leaves early or throws, or if someone later adds a return in the middle, the restore is skipped. The context's state stack is then left unbalanced, and fonts, paints or stroke widths leak into later drawing. The wanted outcome is that every save is matched by a restore on every exit path, and that this holds without careful review of each function.

In ColorWheel::draw the code calls pcontext->save() and then does all of its drawing. It fills the saturation/lightness square and the hue strip with image patterns. It strokes a ring at the chosen S/L point, in black or white depending on whether m_hls.m_dL is above 0.6. It strokes a small white bar at the chosen hue. Only after all that does it call pcontext->restore(), and then Widget::draw. There is no early return today, so the pair does balance. But the balance rests on the calls staying in order, and anything that throws partway through, for example image_pattern, would skip the restore.

The other widgets have the same pattern, so I am changing them all together: Window, CheckBox and TextBox, in both their draw and their measuring paths. In every case I replace the hand-written save/restore with a scoped zel2d::saved_state object that saves in its constructor and restores in its destructor. I take it that saved_state does exactly that. I will check its definition before relying on it.

The scope matters here. Widget::draw must run after the restore, as it does now, because child widgets should not inherit this widget's stroke colour or fill paint. So in ColorWheel::draw I wrap the drawing in an inner block holding the saved_state, and Widget::draw stays outside that block. I could simply declare the guard at function scope, but then the restore would happen only after the children are drawn, and that changes behaviour. Window::draw needs the same inner block for the same reason. Window::preferred_size hoists fTitle out of its block so the value lives past the restore. In functions where nothing follows that depends on the state, such as CheckBox::preferred_size and the TextBox measurers, a guard at function scope is fine. There the restore simply moves to the point where the function returns.

While I am in these files I will also replace the magic text-align numbers with named flags. In Window the old value 2 | 16 becomes align_center | align_middle, and in CheckBox the old value 1 | 16 becomes align_left | align_middle. I will confirm these constants have the same values, so the output stays identical. The ColorWheel geometry, colours and marker positions stay exactly as they are; only their indentation changes.

For tests, the drawing output of each widget should not change, so a comparison against a recording or reference context works well. Most useful is a check that the context's state depth is the same before and after each draw and preferred_size call. It should also be confirmed that Widget::draw sees the restored state, for example that the stroke width is not 1.5 after ColorWheel draws its hue bar.